The build date the device interface reports is unreliable. The compiler date stamp uses English month names and pads single-digit days with a space. On non-English systems, or early in a month, the date can come out empty or wrong. It should always read "yyyy - MM - dd".

The date comes from a compiler-style stamp such as "Mar 15 2024" or "Mar  5 2024": an English month abbreviation, and a day padded with a space when it is below ten. buildDate() probably parses this with the system locale, a single format, or both. That breaks when the machine runs in Japanese or Chinese, which the language handling elsewhere expects. It also breaks on padded days. I'll add a free helper, vx::build_date_from_stamp, that takes the raw const char*. That way a test can feed it fixed strings instead of depending on the real compile date. The helper parses with QLocale(QLocale::English) so month names never depend on the user's locale.

It tries "MMM dd yyyy" first. If that parse fails, the invalid QDate formats to an empty string, and the helper retries with "MMM  d yyyy", which has two spaces. I prefer the fallback to collapsing whitespace by hand, because it keeps each format exact. A stamp that fits neither format still returns empty. buildDate() has to call the helper, and the header needs a declaration for it. Tests should pin down these cases:
- "Jan 15 2024" gives "2024 - 01 - 15".
- "Mar  5 2024" gives "2024 - 03 - 05".
- A garbage stamp gives an empty string.
- The result does not change when the default locale is set to ja_JP.